The measurements window and the notebook window each repeat the same placement code. That code overrides the show, move, resize and window-state events to keep the window beside the main window. The aim is one shared place for this behaviour, so both windows place themselves the same way and fixes land once.

Today TMeasuresWindow derives from QDialog and holds its own TLabWindowPlacer. It overrides showEvent, moveEvent, resizeEvent and changeEvent only to forward to that placer. showEvent calls Showing() when the event is not spontaneous, move and resize call Changed(), and a WindowStateChange calls StateChanged(). TNotebookWindow has the same four overrides. That duplication is what I want gone. I'll move the placer and those overrides into a base class, TLabWindow in app/lab_window.h. Both windows then derive from it instead of QDialog.

A free helper or an event filter on each window could also work. A base class is still the simplest fit: the overrides call the base QDialog handlers in a fixed order around the placer, and subclassing keeps that exact. In the measures window the header drops the overrides, the placer_ member and the QDialog include. SetHighContrast reaches the placer through a Placer() accessor for Refit. The constructor passes parent to TLabWindow. A test should check that a non-spontaneous show still places the window beside the main window, and that moving, resizing or a state change still updates the placer.